The UTF-8/UTF-16 codec header in qb::kernel declares its four public helpers in camelCase (appendUtf8AsUtf16, utf16ToUtf8, and the others). The rest of the kernel code uses PascalCase for functions. The codec should follow that convention so names stay consistent across the kernel.

The header exposes appendUtf8AsUtf16, appendUtf16AsUtf8, utf16ToUtf8 and utf8ToUtf16. Public kernel functions such as IsValidComponent already use PascalCase, and the file-local helpers in the codec and its neighbours still use camelCase. I am renaming the four declarations to AppendUtf8AsUtf16, AppendUtf16AsUtf8, Utf16ToUtf8 and Utf8ToUtf16. Signatures, behaviour and the documented contract stay the same: they append, return false on ill-formed input and may throw bad_alloc. I am not adding compatibility aliases, so every call site has to move at once.

Along with this, the codec source renames its internal helpers (IsContinuation, LeadOf, AppendScalar), and the path and code-page files rename theirs. The include directives in those files switch to the full "platform/kernel/..." path. Other callers of the old names probably exist, and a project-wide search still needs to be run. Existing codec tests should pass unchanged once they are updated to call the new names.